When the simulator can't start the program it should run under the USB preload (for example, a mistyped name that PATH can't find), the spawn helper returns -1 and gives no reason. Callers can't say why the launch failed, and errno isn't reliable afterwards. Callers need a way to get the actual error so they can print a useful message. Existing callers that don't care should keep working unchanged.

Right now SpawnUnderPreload collapses everything to `error == 0 ? pid : -1`. That drops the code posix_spawnp returned. posix_spawnp reports failure through its return value, not through errno. Also, posix_spawnattr_destroy runs after it, so errno at the point of return says nothing useful. An empty argv also returns -1 with no explanation.

I'll add an optional `int* error` out-parameter, defaulting to nullptr in the header, so existing call sites still compile. On failure I store posix_spawnp's result there, and for an empty argv I store EINVAL. I prefer this to setting errno myself because the header comment can then say plainly that errno is left unspecified and the reason is in `*error`. I'm also renaming the local to `failure` so it doesn't shadow the parameter, and adding a comment noting that the result, not errno, carries the error. On success `*error` is left untouched. Callers should only read it when the function returns -1. Callers that want to report the failure still need to pass the pointer and format the code with strerror; that needs a look. A test should spawn a name that can't exist and expect -1 with ENOENT, and call with an empty argv and expect EINVAL.